The GIF painter thread tests and the picture's own waits rely on polling and wall-clock limits. The tests spin with a one-millisecond sleep and give up after five seconds, and one test asserts that stopping a painter takes under a second. The library's stop and draw loops yield in a busy loop. On a loaded machine this makes the tests flaky and wastes CPU. Waits should sleep until something they care about actually changes, and tests should check behaviour, not timing. A hang should still be caught, but by the test program's overall time limit rather than by ad hoc timeouts.

Today each threaded test calls SetMainThread and then uses a local WaitUntil. That helper loops on done(), calls CheckSynchronize to run queued main-thread calls, sleeps a millisecond, and returns false after five seconds. StopEndsALongWaitAtOnce builds an animation with twelve-second frames, waits until the painter has started, destroys it, and expects that to take less than one second. The failing-handler test repeatedly calls CheckSynchronize inside WaitUntil until the exception surfaces. Each of these depends on the scheduler's timing. On the library side, PaintStop and StopDraw loop, stop painters, drain CheckSynchronize and call std::this_thread::yield. Draw spins with yield until the painter has started.

The root problem is that no thread can sleep until the call queue or a painter's state changes. I am giving the call queue a single condition, Changed. It is notified when a call is handed over, when a blocking call finishes, and on an explicit notify that bumps a generation counter so a waiter does not miss it. I am building WaitRunningMainThreadCalls(done, flag) on top of that, and the library and the tests share it. Judging by PaintStop, whose comment says a failure handed over meanwhile is dropped, the true flag probably means failures from the calls it runs are discarded. With false they propagate. I prefer this to keeping the polling and tuning its limits, because any limit is a guess and would still be flaky. A wait that truly never ends is a bug, and the test runner's own time limit will report it.

For the stop test I am dropping the timing assertion. I am replacing it with a case where only Stop can end the wait: animation speed 0, so after the first frame the painter waits for the next one indefinitely. If destroying the painter returns at all, Stop worked. WaitUntil becomes a thin wrapper that passes true. In the handler test, the exception may already come out of the paint call. If it has not, I call the wait with a predicate that is always false and the flag false. That way the only exit is the handed-over exception, which is exactly what the test wants to see. The later wait for PainterCount to reach zero uses the plain wrapper.

The main thread id is now an atomic that is set once by RegisterMainThread, replacing a lazily initialised static, so every thread reads it consistently. The per-test SetMainThread calls go away. The test program probably has to register the main thread once at start-up, and that still needs checking. In Draw, the waits must run without FPainterLock held, since painter threads may need it. The predicate takes the lock only briefly. It also treats a painter that is no longer FDrawPainter as done, because it may have been reaped during the wait. PaintStop has to reap inside its predicate and stop painters started meanwhile by calls the wait runs.

The tests should pin down three things. Stop ends an unbounded wait. A drawing painter keeps reporting changes until the picture is destroyed. A handler failure reaches the main thread and leaves no painters behind. None of them should depend on elapsed time.